When a subbasin's glaciers melt away completely, the water still held in their ice, firn and snow storages vanishes. The storages are simply reset, so that water never reaches the subbasin's runoff and the subbasin's water balance does not close. The same routine also works out the runoff depth it passes to the soil step in a roundabout way, which may not match what it adds to the runoff total. A subbasin that loses its glaciers should pass what their storages held to its runoff, and the runoff depth and the runoff total should agree.

In `RunGlacierStorages`, each glacierised subbasin routes the table means through three linear storages, scaled to depths over the glacier share. The runoff total is then the summed outflow times the share times `sum.cells`. When `share` is zero, the `else` branch resets `q` to an empty `glacier_outflow`, and whatever those storages still contained is dropped. The depth written to `subbasin_runoff_` is recomputed as `runoff_sum / sum.divisor`, and it is forced to zero when the sums are not weighed.

I will compute a single depth over the subbasin, `runoff`, and derive everything else from it. With a glacier share, that depth is the outflow sum times `share`. On the step where the share drops to zero, I empty each storage into runoff using `LinearStorageContent` for ice, firn and snow. That content is a depth over the old glacier area, so it has to be weighted by the share the storages last drained. The current share is already zero and cannot be used. I therefore keep that share on the fraction as `drained_share`, which means `f` can no longer be const, and I update it every step. The runoff total becomes `runoff * sum.divisor`, and both rows of `subbasin_runoff_` take `runoff` directly, so the depth and the total are always consistent. After the reset, later steps with a zero share hand over nothing, because the storages are empty.

While I'm here, the file-name logic in `SnowOnGlacierTableName` moves into a shared `FileNameWithMarker`, since the deposition-gain outputs need the same rule. The behaviour must stay identical: no dot, or the last dot lying before the file part, means the marker is appended; otherwise it goes before the extension. A balance test should pin this down. It should run the example catchment, close each subbasin's budget including the glacier storages, and cover a subbasin whose glacier share reaches zero during the run.